Downloads through HTTP/3 tunnels copy every payload byte twice. The bytes are copied once out of the QUIC stream's receive buffers into a caller buffer by the HTTP/3 stream's Read, and then written onward to the destination. For a relay that moves large volumes, that extra copy and the small per-read writes cost CPU. The HTTP/3 request stream should be able to hand its DATA payload to a consumer in place, across frame boundaries, without the frame headers. The tunnel can then pass received bytes straight to its destination in large gathering writes.

Today the HTTP/3 stream class exposes only Read. It parses DATA frame headers with bytesRemainingInFrame_, skips trailing HEADERS, turns an EOF inside a frame into errUnexpectedEOF, and copies payload into the caller's span. The QUIC receive stream is gaining a Peek/Consume pair that lends in-order bytes as views over its buffers. What I need is the same thing one layer up: PeekData fills views with payload only, and ConsumeData drops n payload bytes plus any frame headers that lie between them.

The tricky part is that lent bytes hold frame headers wherever one DATA frame ends and another starts. Headers and skipped trailer bytes at the front can be consumed right away. For that I keep a frameParser (frontParser_) for a header that may be split across pieces, and skipRemaining_ for a HEADERS payload being dropped. For headers further inside the lent range, I only step over a DATA header that was lent in full. Anything else ends the batch, and a later call handles it at the front. I record each inner header's size and frame length in inner_, so ConsumeData can translate payload counts back into stream bytes and restore bytesRemainingInFrame_. lent_ keeps the QUIC views.

Error handling must match Read. EOF with bytesRemainingInFrame_ or skipRemaining_ still pending becomes unexpected EOF. Other errors go through frontParser_.Fail, and an unexpected frame type calls onFrameError_. Empty DATA frames simply pass unnoticed, unlike Read, which returns nothing for them. The abstract Stream interface gets both methods, so any fakes need them. The tunnel's copy_to uses them with a batch cap and calls ConsumeData only after the write succeeds. Tests should run every existing Read case through PeekData too, with input fed in pieces of 1, 2 and 5 bytes so headers split across pieces, and with a reader that consumes only part of what is lent each time.